When writing a file atomically fails at the final rename step (for example, because the target path is an existing directory), the failure should be reported with a reason that mentions the rename. The existing target should be left untouched, and no stray temporary file should remain beside it.

writeFileAtomically probably writes the contents to a temporary file next to the target and then renames it over the target, returning an optional error string on failure. The existing tests cover a failure that keeps the old file and a write into a missing folder. Nothing pins down what happens when the rename itself fails. The likely gap is that the temporary sibling is left behind in the folder, and the returned message may not say which step failed. I need to confirm in the implementation that the temporary file is removed on the rename error path and that the message includes "rename".

To test this, I make the target a directory that holds a file, so the rename cannot replace it. The test expects a failure whose message contains "rename", expects the file inside the directory to be unchanged, and counts the folder's entries to check there is exactly one, the directory itself. That count confirms the temporary file was cleaned up.